The web demo page can only draw the single frame at ?at=MS and then stop. A browser frame benchmark needs it to draw a run of consecutive frames from that point at capture's 60 frames/s, one per animation frame, so each frame can be timed. The page should take the number of frames to draw from its address.

The page glue in this file wraps the `demoPage` JavaScript object through EM_JS calls. Today it reads the moment to draw (`demoPage.at`), reports a frame shown, ready, started and ended, and exposes these to C++ through small wrappers such as `pageMomentMs`. The web main uses `at` for a one-shot draw. The frame benchmark wants a `&frames=N` count as well, so the C++ side has to be able to read N. I am adding a matching accessor in the same style: an EM_JS returning `demoPage.frameCount` as a double, and a `pageFrameCount` wrapper that turns it into a long, as `pageMomentMs` does.

Main treats a count above one as a run. It draws grid frames from where `seekTo` lands, each waited for with a pixel read. Any other value keeps today's single-frame path. The page script probably still needs to set `frameCount` from the address, with a default when `frames` is missing, and the header needs the declaration. A test should check that frames=N draws exactly N frames, and that omitting it still draws one.